The exported C entry points of the platform layer, such as CreateFontA and CreateFontIndirectA, let C++ exceptions escape into callers that expect a plain Win32-style C interface. An allocation failure or other throw inside one of them crosses the extern "C" boundary, which means a crash or undefined behaviour. Each entry point should instead fail in its normal way and return its usual failure value.

Right now CreateFontIndirectA and CreateFontA just call makeFont, which builds the font record. Nothing catches there, so anything thrown on the way, probably std::bad_alloc from the containers or the face cache, unwinds straight out of a WINAPI function. The same is true of the window, class, GDI and shell entry points. I want the guarding done one way everywhere, so I'll use a function-try-block around each exported body and close it with an ENTRY_GUARD macro from entry_guard.h. The macro takes the value to return on failure: nullptr for handle returners like these two, FALSE or 0 elsewhere, and nothing for void functions. Wrapping the whole body keeps the existing logic and its early returns as they are, and no try/catch has to be copied into every function.

For the font functions the failure value is nullptr. That is already what CreateFontIndirectA returns for a null LOGFONTA, so callers see no new kind of failure. A test should force a throw inside makeFont, for instance through the fail-injection switch if it reaches there, and check that nullptr comes back and the process does not abort.